Counting the targets in a scan is much slower than it needs to be. A counting pass only wants the number of targets. Today it still works out beam geometry for every shot and a 3D position for every echo, and it rebuilds each reused target slot expensively. Counting should get cheaper, and the count must not change.

Right now add_echo asks channel_model() for point_at_range on every echo and stores x, y and z in the target. set_beam pushes line, frame and channel counts into the scan model for every shot. A counter like PointCloudCounter throws all of that away, because its addPoint only increments a counter. I'll add a protected beams_wanted flag that defaults to true and have the counter clear it. When it is false, set_beam returns right after setting channel, and add_echo skips the position. The counter should still be correct, because neither value decides where a target lands in its shot or whether it is emitted. The beam models also raise nothing while turning counts into beams, so skipping them loses no error. I should still confirm that facet_index and the model state are not read anywhere else on the counting path.

Separately, fresh_target reuses a slot by assigning target{}. That builds a temporary and copies it over. Constructing in place with std::construct_at avoids the copy, which needs <memory>. A test should check that the counter and the importer report the same number of targets on the same data, and that importer positions are unchanged.